Several window tests don't build or don't pass with a MinGW toolchain running under Wine. The screen-reader test fails to link because it names the accessibility interface through an identifier that MinGW's import library provides only as an import. The held-key test ends up with focus somewhere other than the control it means to press. The vanished-folder test deletes a folder that Windows and Wine won't let go of right away. I want these tests to check the same behaviour as before, and to pass on real Windows and under Wine alike.

The screen-reader test passes `IID_IAccessible` to `AccessibleObjectFromWindow`. According to the comment going into the accessibility code, MinGW's oleacc import library gives that name as an import rather than as the GUID, so the reference doesn't resolve. The product code is moving to `__uuidof(IAccessible)` for the same reason. The test should name the interface the same way, so the test and the product code agree on the spelling and both build under MinGW.

In `AHeldKeyActsOnce` the test clicks the control first and then calls `selectQueueRow(1)`. Selecting a queue row probably moves focus into the queue list, which makes the `GetFocus()` assertion fail. A real click on a button can also do more than focus it. I'll select the row first, then put focus on the control with `SetFocus` and serve messages, so the focus change settles before the assertion. The test is about a held key acting once, not about clicking, so setting focus directly loses nothing. The assertion that focus sits on the control stays, so the test still pins down where the key lands.

The vanished-folder test calls `removeTree` on `out\deep`, and later on `out`, while the views are looking at them. There are two obstacles. First, Windows won't move or remove a process's working directory. The directory views probably make the opened folder the working directory, so after opening `deep` in the destination view, that folder is locked. Second, under Wine a folder removed outright lingers until its last handle closes, and the views hold a handle so they can be told of changes. My fix has two parts. Before each removal, I reopen `src` in the source view so the working directory is back there. Then, instead of deleting, I move the folder out of the way, the way Explorer does when it sends a folder to the Recycle Bin. That is also a realistic way for a user to make a folder disappear.

For the move, I'll add a small `moveAway` helper to the fixture. It calls `MoveFileW` to rename a folder under the scratch directory to `binned-` plus a counter that goes up with each call, so two moves in one test never collide. It uses `ASSERT_TRUE`, which is fine because the helper returns void, and it streams the folder name so a failure says which move broke. The moved folders stay inside the scratch directory, so the scratch directory's own cleanup probably still removes them. I need to check that.

The expectations themselves don't change. After `deep` goes, the file view should show the folder-gone row for `deep` followed by `kept.map`. After `out` goes just before "Convert", the run should raise an error box naming it.